A study file has no way to say what units a task's inputs and outputs are in. Reports and results therefore show bare numbers. Users want to give an optional `[units]` table in the study file that maps each input or output name to a unit string, so results can be labelled. Names that the task does not know should be rejected with a clear error.

The study reader walks the top-level keys and sends each known one (plan, folder, objective, constraints, variables, stress-ratio, optimise, doe and the rest) to its own handler. Any other key fails with an "unknown key" message that lists what is expected. A `units` key falls into that error today. I will add one more branch that hands the table to a small handler, and I will add `[units]` to the expected-keys text so the error message stays accurate.

The handler checks each entry against the task. A name must resolve through either `task_.inputIndex` or `task_.outputIndex`; if neither finds it, the reader fails on that node with a message saying the name is neither an input nor an output. The value is read with `stringValue` and stored by name in `study.units`. That field probably has to be added to `Study` as a string-to-string map.

I am keeping units as free text. There is no conversion, and the strings are only labels. Tests should cover three cases: a valid mix of input and output names loads, an unknown name is rejected, and a non-string value is rejected.